Rebuilding the library index costs more than it has to when most of the files on disk are unchanged. Loading the table of known entries from the previous index sorts it by path up front. After that, every file the crawl meets is found by a binary search with string comparisons. An unchanged tree is usually crawled in the same order the index holds its documents, so that work is mostly wasted. Lookups in that common case should be cheap. Files the index has never seen, and files met out of order, must still be found correctly.

Today `KnownEntries::load` fills `known` in the order of the index's documents. It then sorts the whole vector by `pathOf` before returning. `find` binary-searches that sorted vector with `lower_bound` and compares the path, then the `facts`. So every rebuild pays for a full sort with string comparisons, plus a log-n search per file. That happens even when the crawl walks the tree exactly as the index stored it, which is probably the usual case.

My plan is to stop sorting in `load` and keep `known` in document order. I add a mutable cursor, `next`, and `find` first checks whether `known[next]` has the wanted path. If it does, that is the hit. If not, it falls back to `byPath`, which builds a separate index vector `sorted` of `uint32_t` places sorted by path the first time it is needed, then binary-searches it. I sort places rather than keeping a sorted copy of the entries, so document order survives for the cursor. After any hit, `next` moves to the slot after the match, so the sequential case picks up again after a jump. The cursor moves on a path match even when the facts differ, since the next file probably still follows in order. Using `uint32_t` places means `load` must also refuse tables with more than that many entries, next to the existing check on path bytes. A path the index never knew still costs a fallback search, and the first one pays for building `sorted`. The `sorted.size() != known.size()` check decides whether `sorted` still needs building.

The header comment on `known` changes from sorted by path to document order, and the `find` doc should explain the lookup order. A test should add a new file next to an existing one, so the crawl meets an unknown path in the middle of the ordered run. The new file must be read, and unchanged files must still not be reread.